Today the main window's close is held back only while message boxes wait or a step runs. A close that arrives while a modal dialog is up, or while a measurement is still writing its output, either goes ahead too early or is handled by ad hoc code in the main frame. The close should wait for everything that is under way and then go ahead cleanly. Only the frame that waited should be closed.

Right now CFrameWnd::OnClose asks DeferCloseWhileBoxesWait. For the main window that hands the HWND to CMessageBoxQueue::DeferClose, which keeps it while the queue is busy or in a step. The queue posts the close again later. A modal dialog does not count, and neither does work such as a measurement. CMainFrame makes up for this with its own stop-and-repost logic. I am moving the decision into one per-thread gate, CCloseGate. It combines the framework's own busy state (the queue is busy, a step is running, or a modal layer is up) with registered CWorkUnderWay objects. Each of those that is under way is told once per close that the close is waiting. The frame then renames its hook to DeferCloseWhileUnderWay, calls CCloseGate::Get().Defer(m_hWnd), and includes the new header in place of the queue's.

One edge case is a window that is destroyed while its close is held. The gate would keep a stale HWND. Its later post would be skipped by the IsWindow check, or if the handle is reused, it would go to the wrong window. So OnDestroy calls Forget(m_hWnd) first, which clears the kept handle and the told flag, but only when the handle matches. Tests should pin down four things: a close during a step posts WM_CLOSE once the step ends; a close while a measurement runs tells the work only once; a second close while that work ends changes nothing; and destroying a frame that is waiting leaves nothing to post.